If the SQLite score database file is deleted or replaced while the server is running, the store keeps accepting submissions as if nothing happened. Those scores end up somewhere that is no longer at the configured path and are effectively lost. The server should notice this and stop accepting scores instead.

Today SqliteScoreStore opens the database, takes an exclusive lock, and keeps one connection for its whole lifetime. Because the connection holds an open file handle, removing or swapping the file at the path does not stop writes. Commits still succeed against the old file, so nothing tells the server, or the operator, that new scores are going where nobody will look for them. The ScoreStore interface has no way to report this, so the base class needs a virtual FileIntact() that returns true by default. PostgreSQL stores then need no change, and the SQLite store overrides it.

My plan is to record the file's device and inode with stat right after the lock is taken. StillAtPath() will stat the path again and compare. A missing file and a file with different identity both count as lost. When that happens, fileLost gets set. It has to be atomic because the writer thread sets it while request handlers read it.

Refusing submissions on that flag belongs to the caller, and I still need to look at that code. I also keep the path as a member, since the check needs it after construction.

A test should delete or rename the file under an open store and then check that FileIntact() turns false. The same should happen when a different file is put at the path. It should also confirm that the flag stays false when the file is left alone.